When a list is sorted with a key function and the key function puts items into the list, the key-based path handles cleanup and the "list modified during sort" error differently from other sort paths. It should share one completion routine so the behaviour matches everywhere.

Right now `ordenar_por_funcao_chave` takes the list back from `retida`, runs `ordenar_pelo_interpretador`, and resets `replay`. It then does the finishing work itself. It calls `retida.descartar_intrusos()`, and if the sort succeeded but `retida.modificada()` is true, it raises ValueError "list modified during sort" and returns -1. This open-coded ending is probably duplicated wherever the retained list is finished. I want `retida` to own the whole ending through a single `terminar()` call that discards the intruding items and reports modification. That keeps the rule in one place and lets the other paths reuse it.

A failed sort needs care. Its exception must not be replaced, so when `resultado` is negative I return -1 and leave `terminar` uncalled. The intruders then go away when `retida` is destroyed, so its destructor needs a look to confirm it discards them. Tests should cover two cases: a key function that appends to the list still gets ValueError, and a key function that both raises and appends surfaces its own exception.